The layers palette picture test takes its screenshot after a fixed half-second pause. It hopes the row selection has been made and painted by then. That makes the picture slow and timing-dependent. The shot should be taken exactly once the palette has its row chosen, with no guessed delay.

Right now the test sets one step on the dialog: SetCurrentRow(1) on the palette. The ui script then runs "wait 500; shot; press 2". The 500 ms wait is just a guess about when the selection will be visible. On a slow machine it may be too short, and on a fast one it wastes time. The script language already has "await" with a window caption, and the batch runner tests use it. So I can have the dialog signal readiness itself. I'm adding a second dialog step that runs after the row is set and sets the window caption to "Row chosen". The script then becomes "await \"Row chosen\"; shot; press 2". Because the caption changes only after the selection, the shot is taken once the row is chosen.

The tree picture test gets the same treatment with its own caption. Other picture tests just drop their waits, probably because their content is ready as soon as the dialog shows. One thing to watch: renaming the caption must not break anything that looks up this dialog by its title. The test should still pin down that the report completes and that the result is TEST_ITEM_CANCEL.